Adding a child element re-walks from the parent all the way up to the root of its tree on every call, which gets slow when building deep documents. Adding a brand-new, childless element should be cheap, while adopting an element into itself or its own ancestor must still be refused with a clear error.

Right now `_checkAdoptable` first rejects a child that already has a `_parent`. It then climbs from `this` to the top of the tree, presumably to compare that root with `child`. The reasoning is that a parentless child can only be an ancestor of `this` by being that root. The climb costs time proportional to depth on every adoption, even though most adoptions are of freshly made leaves. A leaf with no `_children` cannot be anyone's ancestor except its own, so I can return early when `child->_children` is empty. That return opens a gap: a childless parentless element adopted into itself would slip through, where before the climb would have reached it as root. So I add an explicit `child == this` check first, with its own "can't contain itself" message. It goes after the existing parent check, so a self-adoption of an element that already has a parent still reports the parent error.

Tests should cover several cases. Adopting a childless element under a deep node should succeed. Self-adoption of a childless, parentless element should throw the new message. Adopting the root of one's own tree, which has children, should still be refused as before.